When the program stops reading the keyboard and the type-ahead buffer fills up, any further keystrokes stay with the terminal and nobody looks at them. A hot key pressed at that moment, such as a break or trap key, does nothing until the program reads keys again, which is exactly when it is needed least. Hot keys should take effect as soon as events are serviced, even with a full buffer. Ordinary keys typed past the buffer should still arrive later, in the order they were typed. Flushing the keyboard should still discard everything pending.

Today serviceEvents pulls strokes from the machine only while typeAhead is below kTypeAheadLimit. Once the buffer is full it stops calling waitKeyStroke, so acceptStroke never sees the later strokes and never checks them against the trap slots. A hot key typed behind a full buffer is therefore invisible until the program reads a key. acceptStroke also has its own guard that returns when the buffer is full. The only path that drains the machine regardless is flushKeys.

The fix is to always drain the machine in serviceEvents, so every stroke goes through the trap check at once. Ordinary strokes that do not fit then need somewhere to wait, so I am adding a second bounded queue, heldKeys, limited by kHeldKeysLimit, to hold them. Simply raising kTypeAheadLimit would only move the point where the problem starts. Keeping the surplus in a separate queue keeps the visible buffer size the same while the trap check still sees every stroke. To keep order, a stroke goes into typeAhead only when heldKeys is empty and typeAhead has room; otherwise it joins the back of heldKeys. A small helper moves held strokes forward as space opens up. It runs after readKey pops a stroke and at the start of serviceEvents. Beyond kHeldKeysLimit, strokes are dropped, which replaces the old hold-in-the-terminal behaviour with an explicit bound. flushKeys now drains the machine first, so hot keys still act, and then clears both queues.

EventTraps needs the new deque and the limit constant needs a definition. keyWaiting probably still only needs to look at typeAhead, since the refill keeps it non-empty whenever anything is held, but it is worth a check. Tests should cover these cases: fill the buffer, press a hot key, call serviceEvents, and confirm its handler runs. Type past the limit and confirm readKey returns the strokes in the order typed. Confirm flushKeys leaves nothing in either queue.